When a DOS call fails or is abandoned, for example because the critical-error handler sends the user back to the program's menu, the disk still gets partly written. Such a call should write nothing at all. Only a call that commits should reach the disk, so that disks stay consistent.

Today `FileSystem::Leave` has two paths. When `commit` is false, it flushes every mount's cache with `Flush(true)`. When a committing flush throws, the catch block does the same quiet flush and then rethrows. A quiet `Transfer` returns on failure without asking the handler, so the flush skips that sector and keeps going. The result is that later areas, such as directory sectors, can reach the disk even though an earlier data or FAT write failed. The abandoned call's changes get half-applied.

I am dropping the quiet mode entirely. `Flush` and `Transfer` lose their extra parameter, and `Leave` flushes only on commit. The pass order of data, FAT, directories and system already means that a write which throws stops the sectors after it, so no directory entry points at an unwritten chain. The header comments on `Call` and in `Leave` need to say this.

A test should check two things. First, a non-committed call writes no sectors. Second, when a FAT write fails during a commit and the handler abandons, no directory sector is written.